Exporting a report to HTML is slow when many pages show recorded drawings inline. Each drawing is converted to SVG only when the writer reaches it, one after another on a single thread, so large reports take a long time to produce. We want these conversions to overlap with page writing so the export finishes sooner. The output must stay identical, and each drawing must still be converted only once.

Right now THtmlWriter writes the document page by page. It first walks every op to count picture uses per ContentKey, and pictures that are not shown inline get a CSS class through PictureClass. An inline drawing's SVG is produced by EmbeddableData at the moment the writer reaches that op, so every conversion sits on the single writing path. My plan is to collect the inline pictures (Picture ops where ShownInline holds) in page order and give them to a std::jthread. That thread calls EmbeddableData from the last picture back to the first while the writer moves forward from the start. The two meet somewhere in the middle, and neither waits on the other for long. I prefer this to a full thread pool because it needs only one helper and no queue. It depends on EmbeddableData caching its result under a per-picture lock, so the first caller converts and later callers reuse the result. I still need to check that guard in the picture class, or add it.

The converter is a local, const object. When the writer returns or throws early, the jthread's destructor asks for a stop and joins. The loop checks stop_requested between pictures, so at most one conversion already in progress runs to completion. The same picture can show up more than once in the list, and the cache makes the repeats cheap. Tests should confirm that the HTML matches a single-threaded export byte for byte, that each drawing is converted once (a counter helps here), and that a writer ending early joins cleanly.